Printing a batch of cards to the printer does not set each sheet up the way the single "Печать" does. The batch window works out the sheet's position and size on its own, and unlike single printing it does not set landscape orientation. Batch-printed sheets should land on the paper exactly as single prints do, and the two should stay in step from now on.

In BatchWindow::run the print job opens a QPainter on the printer and builds the sheet rectangle itself: 200 twips right and 400 down from the printable corner, with kSheetSize scaled from 96 dpi to the printer resolution. It then passes the painter, the printer and that rectangle to paintCardSheets. printSheet repeats the same arithmetic and also sets landscape orientation first, which the batch path never does. The PDF writers have their own copy of the QPdfWriter setup as well. So every output path carries its own copy of the page geometry, and the copies have already drifted apart.

I'll put the begin, new-page, painter, target and finish steps behind the shared page writer in core/render/page.h. paintCardSheets will take that writer in place of a painter, a device and a rectangle. printSheet, the batch PDF writer and encodePdf move onto it too, so none of them computes geometry any more. Orientation probably moves into the writer as well, and I still need to check that. Some behaviour must stay as it is: a refused begin still reports "Принтер не принял задание.", a cancelled job still calls printer->abort() before the pages are finished, and a refused new page still returns an error. A test should check that a batch sheet's target matches the single-print target and orientation on the same printer.